The exFAT recovery still gets several volumes wrong. The deep scan restores a fragmented deleted file as if its clusters ran in one line, even when the allocation table still holds its chain, so the file comes back corrupted. Deleted folders that hold no files are left out of both scans' listings, so a restored folder tree loses them. A volume whose own sector size differs from the image's, such as a 4Kn card inside a 512-byte image, is not read in its own layout. I want these fixed and pinned by tests on small volumes built in memory.

Today these tests check how the boot region is classified and compare corpus images against The Sleuth Kit. `MakeSet` always writes a stream entry flagged NoFatChain (0x03), so no hand-made set can describe a file that is chained through the table. The deep engine has the same gap. `CopyData` takes consecutive clusters from the first one. `FinishDeepExfat` uses the boot layout only when `Geometry().bytesPerSector == bps`, so a volume in other sectors falls back to an inferred layout. `ExfatVolume::Open` also reads the region scaled into the source's sectors. None of these cases show up in the corpus, so I need volumes whose layout I control.

I'll write a small in-memory builder. It writes the boot and backup regions with a correct checksum, a table at sector 24, the bitmap on cluster 2, the upcase entry on 3 and the root on 4, for any sector size and cluster size. Folders and files go on clusters the test picks. A deleted item loses the in-use bit on each entry and stays out of the bitmap, but keeps its table entries, as drivers leave them. `MakeSet` gets a `noFatChain` flag that defaults to true, so existing callers don't change. `std::countr_zero` needs `<bit>`, and the sources come from the memory_source fixture.

The shared population is built to catch the specific failures. Deleted a.bin sits on clusters 50, 52, 54 and 56, interleaved with live b.bin on 51, 53 and 55. Reading consecutive clusters therefore picks up b.bin's bytes, and a.bin only comes back right if its chain is followed. Deleted c.bin in a subfolder has its table entries zeroed, so the engine has to fall back to a contiguous run when the chain is gone. A deleted "Trip" holding an empty "Empty" covers the empty-folder case. The `Deep` helper mimics the combined sweep: it offers every sector from `start` on, hands over the rest of the image wherever `HasEntrySet` matches, then finishes.

The first test checks recovery at three levels of damage. With the boot regions intact, the layout comes from the boot sector and every file must match byte for byte. With the first 24 sectors zeroed, the layout must be inferred, with `heapOffset` equal to the builder's heap, and all files must still match. A cluster size that is off by one would misplace a.bin. With the first table sector wiped too, only c.bin, whose data lay in one run, can be expected back. The second test requires both the fast and the deep scan to list Trip/Empty as a folder, and restoring Trip must create the Empty directory. The depth passed to `RecoverItem` comes from the slashes in the output path.

The third test covers sector size. A 4096-byte-sector volume is placed 1 MiB into an image opened in 512-byte sectors at start 2048. The fast scan should report `ExtentSectorBytes()` of 4096 and restore the deleted files, so it probably recounts the source in the volume's sectors. The deep scan should take its layout from the boot region with 8 sectors per cluster. The reverse case reads a 512-byte volume with 8 sectors per cluster in 4096-byte sectors, which should give 1 sector per cluster. Finally, dropping the image's first 512 bytes and opening at 2047 puts the volume's start inside one of its own sectors. That must be refused with kErrInvalidParameter, from both `OpenSource` and `Scan`.

For the engines, `Open` should report a region found in other sectors through `RegionFound` and return kErrInvalidParameter rather than open it. The deep scan should convert that geometry into sweep sectors, and drop it when the heap or cluster size doesn't divide evenly. Folders with no files have to be walked up to the root so that they are listed too.